The code that removes temporary files and local sockets when the process exits or is interrupted needs to move out of the general utilities into the platform layer. Callers should take a filesystem path instead of passing a raw directory descriptor such as AT_FDCWD. This keeps POSIX descriptor details out of the GUI's single-instance code, the converter command and the archive writer.

SingleInstance keeps the lock file and the listening socket in two optional util::TemporaryFile guards. It builds each one with AT_FDCWD and a std::string name, so this GUI class needs a POSIX directory descriptor just to say "a path relative to the current directory". The temporary-file code is moving to the platform namespace, and it is gaining a constructor that takes a std::filesystem::path for exactly this case. The raw (dirFd, name) form becomes a Folder-based one, which this file has no use for. So I emplace each guard from a std::filesystem::path built from the Qt string.

The header also needs to include the platform header and use platform::TemporaryFile. The lock and socket names come from QString::toStdString, which is UTF-8. Wrapping that in a path directly is probably fine on POSIX, but it is worth checking against the pathFromUtf8 helper the other callers use. A test should check that the lock file and the socket both disappear after a normal exit and after SIGTERM.